The test sources are no longer formatted the way the project's formatter expects. Continuation parameters sit misaligned, and several lines run past the column limit the other files now follow. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits show no unrelated churn.

In this test file the continuation parameter of `RunTool`, the `args` vector, is indented so it no longer lines up with the first parameter after the opening parenthesis. The call in `ArgumentIsTakenAfterThePromptAndStandardInputIsNotRead` is also a single line that is probably too long for the column limit the other test sources are now wrapped to. Those other sources are getting the same treatment: long initializers, loops and string literals are broken at a shorter width. So the cause is a formatter configuration that these lines predate, not a fault in the logic.

I am only realigning `args` under the first parameter and breaking the long `RunTool` call after the assignment. I am not renaming anything, reordering arguments or touching default values, so behaviour stays the same. No new test is needed. The existing expectations on exit status, stdout and stderr should pass unchanged, and a formatter check should now report no differences for this file.